When the render worker draws a PDF whose pages show large photos at a small size, the renderer decodes every photo at full size on every page it appears on, which is slow and costly in memory. The worker should be able to draw such pages from a lighter copy of the document held in memory, without writing a temporary file. Scanned pages should still come from the original.

Today the Qt PDF renderer can only open a document by path: the constructor hands `QPdfDocument::load` a file name and maps `FileNotFound` to an Io error and anything else to Malformed. The worker is about to build a copy for drawing as a `std::string`, so I need a second entry point, `openQtPdfDocumentInMemory`, that takes the bytes and keeps them. QPdfDocument's device overload reads from the `QIODevice` for as long as the document lives, so the renderer owns a `QByteArray` and a `QBuffer` over it. These are declared before `m_document`, so the document is destroyed first and never reads from a buffer that is already gone.

Loading from a device doesn't return an error the way the path overload does. With a buffer that already holds all its bytes, the load should complete at once, as it does for a file. So I check that `status()` is `Ready` afterwards and throw Malformed with `describe(error())` if it isn't. There is no Io case, because there is no file. The worker keeps the copy only if its page count matches and falls back to the original on any `std::exception`. A test should pin down that a valid in-memory PDF opens with the right page count and that garbage bytes throw Malformed.